When a message is sent from the webmail, the result page only ever says "sent" or "could not be sent". Two failures cannot be seen. A message can go out while the copy into the Sent folder fails quietly. A send can also be refused because the attachments add up to more than the configured limit, or because an attachment cannot be read, and the user is never told which. The result page should say what actually happened: that no copy was kept and in which folder, that the attachments were too large (with both sizes), or which attachment could not be read. A refused draft must still be kept.

Today ComposePage calls ComposeMessage on the component and passes the result to Answer. The redirect then lands on SendOkPage, which reads only the Success query value. It picks one of two fixed sentences: "Your message was sent." or "Your message could not be sent. It is kept so that you can try again." The HRESULT of a send has no room for detail. A failed Append into Sent still returns S_OK from Transmit, and an attachment-size refusal looks the same as any other E_FAIL. The user therefore cannot tell what went wrong or what to fix.

On the mail library side the plan is a sendNotice callback in the connection config. It gets called with a kind and a detail string: "sent-without-copy" with the folder name, "attachments-too-large" with the summed byte count, and "attachment-unreadable" with the file name. The size check runs on stat results before each file is read, so an oversized message is refused without loading the attachment that takes it over the limit. On my side I expect these notices to gather in call.ctx->sendNotices during the component call; how they are wired into the context still needs a look. The call returns a redirect, and SendOkPage is a separate request, so the notice has to survive between the two. I store the last one in the session under a private key as kind, tab, detail, and save the session. Putting it into the redirect's query string would let anyone write text onto the page, so the session is the better place. I keep only the last notice, since one send produces at most one meaningful outcome for the user.

SendOkPage turns the stored notice into a sentence. For the size case it formats the byte counts: below 1024*1024 bytes they show as KB with one decimal, otherwise as MB. It also needs the cap itself. I read mail/max_attachment_bytes from the portal ini with a default of 26214400, hoping it matches what the library is given; that still needs a look. Once the notice is shown I clear it and save, so it does not reappear after a later plain send. The sentence is passed through HtmlEscape because the folder name and the attachment file name come from outside.

Edge cases. A stored value with no tab gives an empty detail. An unknown kind yields an empty string, which falls back to the old wording. The Success value still decides the button (Inbox or back to the message) whatever the notice says. So "sent-without-copy" appears with the Inbox link, and the refusals appear with the link back to the draft.

The library also changes its temporary file naming to mkostemp, so concurrent writers in one process do not collide. That is incidental to this page.

A test should set max_attachment_bytes to 4096 and upload a 5000-byte file. It then checks four things: the redirect goes to Success=false, the text reads "4.9 KB, more than the 4.0 KB", no message was delivered, and the draft subject is still on the compose page. It should also replace the Sent folder with a plain file and check that the message is delivered and the page names the Sent folder.